Saving a compiled function to a file and loading it back does not work. Both sq_writeclosure and sq_readclosure fail at once with "precompiled bytecode is not supported". That makes writeclosuretofile unusable, and a saved file can never be run with loadfile or dofile. I want a closure to be written out and read back as a working function, so that code can be shipped or cached without its source. When sq_compile is handed a file that starts with the compiled-code marker, it should say clearly that such code is loaded as it is and not compiled.

Right now sq_writeclosure and sq_readclosure ignore their callbacks and throw the same "not supported" error. sq_compile uses PeekReader to look at the first two bytes and refuses a file starting with 0xFA 0xFA using that same message. The I/O library tests show what is wanted. A function like function(x = 20) { return x + 1; } should survive a round trip through writeclosuretofile and then work under both loadfile and dofile, giving "21 21". A closure that captures an outer local, such as @() n, should still be refused, and no file should be left behind. A file holding another interpreter's compiled code should fail with "compiled code of another interpreter is not supported". I expect that message to come from the reader and not from this file, but I still need to check that loadfile sends marked files to sq_readclosure before it would ever reach sq_compile.

The real work goes in a bytecode module, as writeClosure and readClosure. The API functions only check the stack and pass the callbacks through. sq_writeclosure needs at least one value above base, and it takes the top value without popping it. Both functions run inside guarded, so errors thrown by the serializer come back as SQ_ERROR with lasterror set. sq_readclosure pushes the closure only on success, so a failed read leaves the stack height as it was, which is what the test checks. I also change sq_compile's message: marked input is not an unsupported format any more, it just should not be compiled.

Loaded code can be checked for valid structure, but not for the kinds of values it makes at runtime. So the VM should also check the target type in OP_APPEND, OP_TABLESLOT and the class-member opcode, and raise "invalid instruction". The string foreach should reject a negative index too. Tests should cover the round trip, the refusal of a capturing closure, foreign or garbage input, and stack height after a failure.